The export round-trip test table has rows that add little. Plain UTF-8 with commas and UTF-8 with semicolons and decimal comma nearly repeat neighbouring rows. Each row should test a distinct combination so the table stays short.

The data function builds rows with add(), each pairing export options with an expected result. "commas, UTF-8" passes only the edits and expects landed. The row after it does the same with a comma, a UTF-8 mark and empty columns and rows, so it probably covers what the plain row checks. "semicolons, decimal comma, the window's labels, empty columns and rows" uses UTF-8. The Windows-1252 row after it has the same labels and decimalComma with different counts, and also expects landed. I take the two lighter rows out rather than merge them, because the heavier rows already carry every option they touch except plain UTF-8 without a mark.

I want to be sure nothing becomes untested. Plain UTF-8 without a mark now only shows up in passing, so I should check whether another row or test still writes UTF-8 without a mark. If one does, the remaining rows still cover comma and semicolon delimiters, labels, decimal comma, and the ansi and landed expectations, and the test needs no other change.